Several cipher test suites (Blowfish, RC2, Twofish, RC6) each carry their own hand-written model of the expected CBC output. The model runs whole blocks through Crypto++ CBC, then XORs any partial tail with the encryption of the last chaining value. These copies differ a little in detail, so a fix in one can miss the others. I want one shared reference for this partial-block CBC rule that all these suites use, so every test checks the same behaviour.

The Blowfish fixture sets up a `CryptoPP::Blowfish::Encryption refEcb` in SetUp and keeps a `RefE` helper. Its `Expected` builds a `CBC_Mode<Blowfish>` encryptor or decryptor over the whole-block prefix. It then takes the last ciphertext block, or the starting chain if there are no whole blocks, encrypts it with `refEcb`, and XORs the remainder with it. The RC2, Twofish and RC6 suites do the same thing, each written a little differently. RC6 needs a rounds parameter of 20 and RC2 one of 1024, and RC2 also pushes the updated chain back to the caller.

So I am moving this into a shared support header next to TestBytes.h. It will be a template over the Crypto++ cipher, taking the key, a chain that it updates, the input, the direction, and optionally an extra cipher parameter. Blowfish then just forwards to it, and `refEcb` and `RefE` go away. I take `chain` by value here because Blowfish callers do not need the advanced chain. RC2's two chained calls do depend on the helper advancing the chain, so the shared version must update it by reference, just as RC2's old code did.

Edge cases the helper must get right: an input shorter than one block, where the pad comes from the original chain, and exact multiples of the block size, which have no tail. Taking the last chaining block from the ciphertext, not the plaintext, on both encrypt and decrypt is the subtle part. The existing all-lengths tests should keep passing against it without other changes.